The rich edit control handles only bold, italic and underline as text effects. The format bar is meant to offer superscript and subscript too, but nothing in the editor acts on those commands, so users cannot raise or lower characters. Add superscript and subscript as toggles that behave like the other effects. They should work on a selection or, at the caret, on the typing style, and they should be undoable. The two must exclude each other, a mixed selection should get the effect, and the result should save as \super, \sub and \nosupersub in the stored RTF.

Right now `TTextEffect` has only kBold, kItalic and kUnderline. `Matches` compares a `TRtfCharFormat` against those three, `ToggleEffect` dispatches each one to its own Apply helper, and `OnFormatCommand` is bound to the range kCmBold through kCmUnderline. The command ids are fixed literals in the header. To add the two new effects I have to extend the enum and have the header's kCm constants take their values from the shell's `cmd::kFormat…` ids. I will append kCmSuperscript and kCmSubscript after kCmUnderline so the Bind range can simply end at kCmSubscript. That only works if those cmd ids are consecutive in that order, and I still need to check that in the command id file.

For the state query, `TRtfCharFormat` already carries a `vertical` field. Superscript matches when `vertical` is `TRtfVertical::kSuper` and subscript matches when it is kSub, so `GetEffectState` should report off, on and mixed without any other change. Toggling is different from bold: the two effects share one vertical position, so switching one on has to clear the other. I could write two separate Apply helpers like the existing ones, but a single shared case is tidier. It builds a `wxRichTextAttr` whose effect-flags mask covers both the SUPERSCRIPT and SUBSCRIPT bits. The effects value is either the chosen bit or 0. Because both bits are in the mask, wx overwrites both, which gives the mutual exclusion. The new state is "on unless already fully on", so a mixed selection gets the effect.

When there is a selection I use `SetStyleEx` with undo, optimize and characters-only. With no selection I merge the attribute into `GetDefaultStyleEx()` and call `SetAndShowDefaultStyle`, so only the typing style changes and other attributes stay as they are.

The test should load "x2 y2", superscript one digit and subscript the other, and check that the stored RTF uses \super, \sub and \nosupersub. It should then turn the superscript into a subscript and confirm the superscript state is off. It should also check that a mixed selection reports kEffectMixed, becomes on after a toggle, and loses the effect after a second toggle. Last, it should send a wxEVT_MENU with kCmSuperscript through the event handler to show that the bound id range reaches `OnFormatCommand`.